Several test files don't match the project's automatic formatter. Lines run past the column limit, and trailing comments are padded into columns that the formatter would realign. I want these test sources reformatted to the house style so the format check passes and later diffs stay about content, not whitespace.

In the layout test FooterAndTotalsTakeTheLastElementOfTheView, the EXPECT_EQ that compares the collected texts against a QStringList of dates and "3,0" keeps its first argument on the call line and continues the list underneath. The formatter would rather break after the first argument and put the braced list on its own indented lines. The other test files have the same issue. Some long calls such as writeFile and EXPECT_EQ on header.lines need to wrap at a different point. Trailing comments in the case tables for FontLine, MarksOf225 and TabStops are padded to a column the formatter wouldn't choose.

This is whitespace only. No literal, expected value or argument order changes, so every assertion checks exactly what it checked before. I'm running the formatter instead of hand-aligning, so the output is whatever the tool produces and stays stable on the next run. No new test is needed. The existing suite should pass unchanged, and the format check is the thing that confirms the work.